When the player drops onto two enemies standing side by side and lands on both in the same step, only the first one is stomped. The second one counts as a side touch and the run restarts. Landing squarely on a pair of enemies should stomp both and bounce the player once, with no miss, the same as landing on a single enemy.

In TouchEnemies, each living, awake enemy the player touches is checked with Player.vy > 0 plus the previous-bottom margin test. The first stomp sets Player.vy to -STOMP_BOUNCE right away, inside the loop. So when the loop reaches a second enemy touched in the same step, vy is already negative. The fall check fails and the touch goes to Miss(). The fix is to judge the fall as it stood before the step. I capture whether the player was falling once, before the loop, and only record that a stomp happened. After the loop I apply the bounce and play EFFECT_STOMP a single time. I could instead exempt just the second enemy, but a captured flag is simpler and covers any number of enemies. A real side touch on one enemy still calls Miss and returns early. In that case any earlier stomp in the same step gets no bounce, which seems fine since the run restarts anyway.

For the test, I build a pit with two enemies placed next to each other and let the player walk off the ledge into them. In the first frame where either enemy dies, both should be dead and vy should be negative. The run should end with no restarts and the phase still RUN_PLAYING.